Changing the count of the filtered list or the observing list currently takes the same four steps, repeated in several places: remember which list is selected, select the target list, set its count, then restore the original selection. Jumping to an object also has two almost identical loops, one for each list. These copies can drift apart. If one of them forgets to restore the selection, the user silently ends up on the wrong list. The count updates and the "go to object" behaviour should each have a single shared path. Nothing the user sees should change.

In GoToObject, the filtered-list branch and the observing-list branch each run the same loop: up to CountOf(list) entries, capped at CatalogueCapacity, looking for the row and calling GoTo on the position where it is found. The branches differ only in three things: the membership test, the array they scan, and the list constant. The membership test is IsOnFilteredList(id) for one and a direct ObjectFlags[row] & ObjectFlag::kObservingList check for the other. I'll pick those three per list and run one loop. I'll switch the observing-list test to IsOnObservingList(id) so the two tests match. That is probably the same flag check, but I still need to confirm that in its body. A list other than the two known ones already fell through to false, and it should still return false, now through an early exit.

The save-select-set-restore sequence appears in AddRowToObservingList, RemoveRowFromObservingList and BuildFilteredList. I'll move it into one protected member that takes a list and a count, declared in the header next to the other helpers. I prefer this to dropping the selection juggling, because SetCount evidently acts on the selected list. A free function would also need access to the selection state. The ordering has to stay the same. The observing-list flag is set, and the array is shifted and its last slot cleared, before the count changes. The observingListChanged_ flag is still set only after the count update, and the return values stay n + 1 and n - 1.

Tests should cover several things. Adding or removing while the filtered list is selected must leave it selected, while the observing list's count moves by one. BuildFilteredList must report its count without changing the selection. GoToObject on either list must land at the right position. It must return false for an object that is not on the list, and false for an unknown list index.